The saved-units tray is an empty stub today. It has a name and nothing else, so players cannot see or manage the units they have saved. It should list the local player's saved units as buttons, sorted by name, with each unit's cost shown. From the tray a player should be able to drag a unit onto the battlefield, open it in the unit editor, or delete it. A unit launcher carries another saved unit as ammunition, so saving or deleting a unit has to keep the costs of the launchers that carry it correct.

Right now the tray class only passes its name to Tray and overrides nothing, so it draws no entries and handles no commands. I need it to hold a list of unit summaries: one per .vrn file in the player's folder, skipping the copy and no-name files, sorted case-insensitively by file name. It also has to remember which player it listed for, so it can reload when that player changes. Each entry shows the chassis button image, and its label is built from the name and cost as "name ($cost)" using language text for the brackets and dollar sign. It also needs an over-budget check, a delete cross and a dollar sprite, and a carry command for dragging a unit out.

The tricky part is the launcher dependency. A launcher's cost includes its ammunition, which is itself a saved unit. So when a unit is saved, its summary must be re-read and every launcher carrying it re-saved with a fresh cost. That chain runs two levels deep, because medium launchers can be carried by large ones. So I look up medium launchers of the unit first, then large launchers of the unit or of those medium ones. When a unit is deleted, its summary, its launchers' ammunition and its copies on the battlefield all have to go. I keep this inside the tray rather than spreading it across the editor and delete menu, because the summaries already record each weapon's kind and ammunition name. A scratch unit object, owned and freed by the tray, does the read-recompute-write step.

At start-up the costs are worked out once for every unit. A file that won't read completely is left untouched, and an unchanged cost is not rewritten, so nothing is churned needlessly. Tests should pin down the listing filter and case-insensitive sort, the exact label text, and that deleting or re-saving an ammunition unit updates both medium and large launcher costs. The unrelated greatest-height field on the player record comes along separately.